Listing a folder tree, or working out the order to delete one, costs two opens per folder: one to tell who the folder is, and one to read what is in it. On large trees and network shares this is slow. The check also looks at a different open than the listing reads. Each folder should be identified and read through one open. Loops and second drive letters must still be caught once.

Today the lister calls `first_visit` and the deletion walk calls `first_entry`. Both open the folder with `open_for_identity` and take its `file_identity`, which asks for `FileIdInfo` first and falls back to `GetFileInformationByHandle`. They keep the result in a `std::set<FileIdentity>`. Then each folder is opened again with `FindFirstFileExW` to list it. I want one reader that opens the folder, hands out its entries and exposes its handle. Then identity comes from the same open that is read, and the visited-set logic is written once instead of twice.

The volume serial is the same for every folder below a parent unless a reparse point is crossed. So I carry each folder's volume down, zero meaning not yet known. A reparse-point entry resets it to zero, because it may lead to another volume. When the volume is known, the visited set probably need not ask for it again.

The identity code moves out of path_spelling into its own module. The path_spelling header no longer pulls in windows.h, so the source file includes it itself and drops cstring. Every file that used these names needs the new include. In the deletion walk, a reader that cannot open now fails the whole order; the old code skipped a folder that answered `ERROR_FILE_NOT_FOUND`, so the reader probably has to treat an empty folder as open with no entries, and that needs a look. Tests should show that a folder looped back through a link is listed once, that a junction onto another drive is still entered, and that a listing that breaks off still fails the deletion order.